The PCA fit asks for a full symmetric eigendecomposition of the covariance or Gram matrix, although it only keeps the leading few eigenvectors, and how many it keeps is decided from the eigenvalues. Forming every eigenvector wastes time and memory on wide inputs. We want all eigenvalues, in descending order, but eigenvectors only for the number chosen from those values.

The adaptive PCA probably runs Eigen's SelfAdjointEigenSolver with vectors, then walks the ascending spectrum from the end and copies out the top columns. The existing TallAxesAreThoseOfTheCovariance test shows this ascending order: axis c pairs with column cols−1−c. The cost is that every eigenvector is built even when only a handful are kept. The kept count depends on the spectrum, so a fixed count cannot be passed up front. I want a helper in its own header that takes the symmetric matrix and a callback. The helper computes the eigenvalues first, passes them to the callback, and then forms only as many vectors as the callback returns. Callers of the PCA will then need to move over to it, and those spots still need a look.

The test should pin down that all 40 values come back in descending order and match the reference within 1e-10. It should also check that the vector block is exactly 40 by wanted, and that each column agrees with the matching reference eigenvector up to sign, using the absolute value of the dot product. It covers the edge cases of zero vectors, one, a few, and the full set of 40.